Two things are wrong in the series browser. First, when a series splits into several stacks (different sizes, photometric interpretation or orientation), every stack row shows the same thumbnail, taken from the first stack. That makes the rows hard to tell apart, which is the whole point of listing them separately. Each stack row should show a picture of its own stack. Second, the memory kept for decoded slices can only be changed by editing the settings by hand. Users need to set it in the browser itself. A new value should take effect at once, freeing memory when lowered, and be remembered for the next start.

Right now thumbnails_ is keyed by series UID. SetThumbnail walks rows_, picks every entry whose key starts with "r:" and whose UserRole UID matches, and gives them all the same icon. ShowIndex looks the icon up by series UID as well. On the view side, QueueThumbnails queues one job per series, and MakeThumbnail always renders the middle slice of Stacks.front(). So a series with several stacks gets one picture, drawn from its first stack and copied onto every stack row. The fix has to change the identity of a thumbnail from "series" to "stack", across the browser, the view's queue and thumbnailsTried_.

I could key by series UID plus stack index, since each row already carries kStackRole. But an index only means something within one reading of the index, and thumbnails_ and thumbnailsTried_ outlive a re-read. So I'll build a key from what makes the stack a stack: the series UID, Columns x Rows, Photometric, and the Orientation cosines when present, formatted to three decimals so float noise doesn't split one stack into two keys. I'll call it StackKey and put it outside the anonymous namespace, because the view has to build the same string when it queues and finds the stack to render. It probably needs a declaration in the header too. The row stores the key under a new kStackKeyRole. SetThumbnail then compares that role across all of rows_, instead of filtering by the "r:" prefix and UID. Parent rows carry no key, so their empty string never matches.

Edge cases: in ShowIndex I must not index series.Stacks when stacks is 0. There the row keeps its UID and stack data but gets no key and no icon. I'll use thumbnails_.value(key), which gives an empty icon when nothing has been made yet, so a re-shown index doesn't keep a stale one. Two stacks that share geometry, photometric and orientation would collide on a key. But the indexer would probably not have split them then. MakeThumbnail must look the stack up by key with find_if and quietly skip a missing or empty stack, since the index may have changed between queueing and running.

For the budget, I'll add a QSpinBox to the browser in its own row under the summary, with a buddy label and a tooltip saying a lower value frees memory at once. The range is 1 to 1 << 20 MiB with a " MiB" suffix. Keyboard tracking is off, so typing "512" doesn't fire 5, 51, 512 and churn the cache. valueChanged goes through Guarded into an OnBudgetChanged callback, so the browser stays ignorant of settings and cache. The view splits SliceBudgetBytes into a SliceBudgetMiB read, fills the box under a QSignalBlocker so start-up doesn't write the setting back, and in the callback saves the MiB to QSettings under kSliceBudgetKey. If a cache exists, it calls cache_->SetBudget with the byte count. I still need to check that SetBudget evicts down to the new limit at once, rather than only on the next insert.

Other changes go with this. The header needs BudgetBox, OnBudgetChanged and kStackKeyRole. thumbnailsToMake_ becomes a vector of (series UID, stack key) pairs, and thumbnailsTried_ is keyed by stack key.

Tests should pin these down. A series with two differing stacks gets two different icons on its two rows, with keys that match what the view queues. The spin box starts at the stored setting without rewriting it. Changing it stores the new MiB and shrinks the live cache. Choose in the tests should wait for the first slice to show before checking anything.